When wbkdeck is killed outright while exporting a large sample, the half-written WAV can be left under its final name, where it looks like a finished file. The same risk exists whenever the run stops between creating a file and completing it. A file should only ever appear under its own name once it is complete. A run that is killed may leave debris, but only as a hidden file that no one would mistake for output. Write failures and SIGINT/SIGTERM should still leave nothing behind, hidden or not.

The interrupted-run test sends SIGINT and SIGTERM once the program prints `now creating "large.wav"`. It checks that `large.wav` is gone and `first.wav` remains. That only proves that a signal handler cleans up. SIGKILL cannot be caught, so the only way to keep a partial file off its real name is to write it under a hidden temporary name and rename it on completion. The test should pin down that contract rather than the cleanup path alone.

So I am adding SIGKILL to the signal list. Instead of checking for `large.wav` by name, I collect every file in the directory other than `test.wbk` and `first.wav`. For SIGKILL exactly one such file must remain. For SIGINT and SIGTERM none may remain. Any leftover must begin with `.large.wav.`, and I unlink it so the next iteration starts clean. Checking the prefix, not an exact name, leaves the writer free to choose the suffix.

There is a race. The progress line can be printed before the hidden file exists. A kill sent too early would then leave zero files and fail for the wrong reason. For the catchable signals it would also skip the cleanup being tested. So the run waits before stopping, polling every 10 ms, up to 500 times, until a leftover appears. That gives at most 5 seconds. `ProgramRun` needs a `beforeStop` callback for this, if it does not have one already. The sparse 256 MiB sample keeps the writer busy well past that window. The expected status stays `128 + signalNumber` and stderr stays empty for all three signals.

In the half-way write-failure test, I also assert that no name in the directory starts with a dot. A failed write must remove its hidden file as well. Both tests need `filesIn`, which lives in the encoder test file. It should move to a shared test helper, probably with its `dirent.h` include, so both suites can use it. The exporter then needs the actual change: write to the hidden name, rename on success, and remove the hidden file on failure or a caught signal. Splitting the refusal check out of `createEntryFile` into its own `mayCreate` probably lets the name be checked before the temporary file is opened.